The startup test loops over a list of expected settings lines, and it takes each QByteArray by value, so every entry is copied on each pass. This needlessly copies the data and probably draws a compiler warning about range-loop copies. The loop should read the entries without copying them and keep checking the same lines.

In ValuesAfterANoteOrAStrayLineSurviveAStartAndAnExit, after EndSession the test reads the user file back. It checks that the file starts with the Settings header and the case's line. It then walks an initializer list of QByteArray values (TipOfTheDay, Height, GradStart and the Ratings string with its UTF-8 bytes) and expects each one to appear in the file. The loop variable is a const QByteArray held by value. That copies every element out of the initializer list, which is what range-loop-construct style warnings flag. QByteArray's sharing makes the copy cheap, but it is still a copy for no purpose.

I bind the loop variable as a const reference. The initializer list's backing array lives for the whole loop, so the reference is valid the whole time. Nothing the loop does changes: the expected strings, the contains check and the failure message all stay as they are. The test needs no new assertions.